The shader-definition tests have become long and uneven. The base layer's defaults, its parameter-to-working-value cases and its lookup-row cases sit in separate tests. Lookup entries are checked float by float with their own tolerances, so one bad row fails as a scatter of messages. The noop count is checked with a hand-written count, and the recompute test parses a new shader for every case. I want these tests shorter, with each case's parameters, expected working values and expected lookup entries written side by side as text. A single comparison per case should show every mismatch at once. Coverage must stay the same.

Right now ParsesIntoALayer compares the Shape string, then counts noop externs with its own count_if against 1 + 4 + 6 * 5 + 2 + 2 + 3 + 6, then checks a few default script values. ScriptDerivesWorkingValues loops over pairs of parameters and expected values. RowsOfTheBaseTable is a separate test that parses again, binds without checking the result, fetches "LUT1" and compares three floats per entry with EXPECT_NEAR. ReadsTheMarkup ends with three EXPECT_FLOAT_EQ calls on the gamma row and checks FindExtern("gain")->noop by hand. The same facts are checked in several different styles.

The shared test header is gaining WithActual, which rewrites an expected "name=value" string with actual values, and ScriptValues is being rebuilt on top of it. I can use the same idea for lookup tables. An Entries helper takes keys of the form "row:entry". It reads the row with stoul, which stops at the colon, and the entry from after the colon. It then formats the RGB at Row(row) + entry * 4 with Rgb3. That lets the working-value and lookup cases become one table with three columns: parameters, values, entries. An empty column means nothing to compare. The no-parameter defaults become the first row, so both the default script values and the default LUT1 entries move out of the separate tests. Each case now also asserts Bind, which the old lookup test skipped.

Folding the noop count into Shape is simpler than a separate count_if at each call site. It prints 48 for the base layer and 1 for the markup test, and that replaces the FindExtern noop check. The arithmetic behind 48 still deserves a comment naming the groups. Otherwise the bare number tells a reader nothing.

The main edge case is precision. The old checks allowed 1e-6. Text comparison depends on how Rgb3 rounds, so the expected strings have to be written at that precision. For example, 1 − 0.998046875 becomes 0.00195312 and 0.998046875 becomes 0.998047. I need to confirm those strings against the helper rather than assume them. The gamma checks become exact values. At t = 0.25, g = 2 gives −0.1875. With g = (0.5, 3, 0), the row is 0.25, −0.234375, 0.75. Entries dereferences FindLookupTable("LUT1") directly, and the shape string in the first test already pins that lut1 exists.

For the recompute test, I'll parse one shader with three luts instead of reparsing per case. "none" has no lookup, "gain" reads gain, and "other" reads other. A small lambda updates every table and concatenates the names of those that report a recompute. It should return nothing after Bind, "gain" after SetParameter("gain.x", 2), and nothing again on the next call. Then the gain table's entry 0:256 should be −0.1875. That keeps all three old cases and the no-repeat check in a few lines. In ReadsTheMarkup I can move the lut element earlier and join a few markup lines. The extern count of 13 and the lut at unit 4 must stay unchanged. The "-999: not declared" comment can go, because ScriptValues now documents that itself.

What the tests must still pin down is everything they did before. That means the shape with the noop count, the defaults, each parameter's derived values, each listed LUT1 entry including the hue wrap case at 1000, and recomputation only for tables whose variables changed. The failure messages for all of these should now show every difference in one line per case.